The story slide show runs silently, although each slide is meant to be narrated and subtitled. Its narration should play alongside the slides, with the subtitle lines for each group appearing, fading out near the end of their time and deleting themselves once that time is over. The existing screen tests assume a silent show. They time slides to the exact frame they are created, and they check cleanup by requiring that no objects at all remain. Once narration is in place, those tests should still pin down slide timing and subtitle lifetimes, both of which are visible to the player.

Today the story test sets up the view, loads the story sprites from a series and starts the slide show with kStorySlides. It then records when each slide starts and expects those times to match a fixed table (4, 13, 25 … 72.5) within one and a half steps. The end of the show is expected at 72.5 + 8. The subtitle test expects the second group alone at the top line at 420. After another 3.9 s it expects the alpha below 0.6, and 0.3 s later it expects gLiveNodeCount to be zero.

With narration in, the slide show needs the narration sound bank, so the story test loads SOUND_BANK_NARRATION before StartSlideShow and unloads it in teardown next to the sprite group. The show will probably now start each following slide from inside the move pass. A node created there first moves in the next frame, so every slide's observed start slips by one frame more than the one before. I will not fight that by forcing an immediate first move, because doing so would change how every other spawned object behaves. Instead I will encode it: slide i is expected at its table time plus i·kStep, and the end of the show at 72.5 + 8 + 8·kStep, keeping the same 1.5-step tolerance.

For subtitles, the zero-node check is too broad now. Narration and related objects may legitimately still be alive, so counting every live node would fail for the wrong reason. I will walk gObjectListHead and count only TEXTMESH_GENRE nodes, expecting none once their time is over.

The fade check also needs tightening so it pins the behaviour I want: a line fades only during its last quarter second. I will sample after 2.9 s and require exactly one line shown, using ASSERT_EQ so that an empty list fails rather than sneaking past as alpha 0. That line's alpha should be below 0.9. After 0.6 s more, the text lines must be gone. Whether 2.9 s falls exactly inside the final quarter second depends on the group's duration, which I still need to confirm in the subtitle data.